The test that lists which display members of Button show up in a for..in over its prototype spells out its own copy of the "enumerate and trace each name" assembly. A shared version of that snippet already exists for the script tests. The test should use the shared one, so the loop lives in one place and cannot drift.

AButtonsDisplayMembersShowToForIn builds its script by pasting the class name into a raw string. It pushes the class, gets its prototype, and then inlines the whole enumerate2 loop: storeregister 1, the null check, trace of r:1, and the jump back. That loop is the same text as kTraceEachName, which currently sits in the machine test support header next to the Machine struct. This file includes only the assembled helpers, so it can't reach that constant. I'm moving kTraceEachName into the assembled support header, inside the same swf::script::test namespace. Test files that relied on it now include support/assembled.h. Here a using-declaration for it goes beside the one for assembled.

The prefix still needs the class name spliced in. I'll concatenate that prefix as a plain string with explicit newlines and append kTraceEachName. The assembler probably doesn't care about the indentation difference, but that is worth confirming. The expectations stay as they are: Button lists tabIndex through useHandCursor in order, and MovieClip lists nothing. The test should still pass unchanged, which shows the shared loop matches the inline one.